The Requirement window currently floats above every program and above modal dialogs such as the print preview, which hides them. It should behave as an ordinary window of the main window. Enter should also press OK. Escape should leave the window in the same state OK does, with the checking stopped and a final recheck, rather than skipping both.

Right now RequirementWindow is a non-modal QDialog with Qt::WindowStaysOnTopHint set. That hint lifts it above every application and above the print preview, which is exactly the complaint. Parenting the dialog to the main window already keeps it above its owner, so I only need to drop the hint and leave setModal(false) as it is, with a comment explaining why there is no stay-on-top. ReportWindow carries the same flag and gets the same treatment. The OK button stops m_timer, calls recheck() and closes. Escape, however, goes through QDialog::reject, which bypasses that handler, so the timer keeps its state and no final recheck runs. I will connect rejected to the same stop-and-recheck logic rather than overriding reject.

For Enter I will use the shared makeDefaultButton helper from enterkey.h on OK, as UnitsWindow and ListEditorWindow do. Clicking OK calls close(), and I still need to check whether that also emits rejected. If it does, recheck runs twice, which should be harmless. Tests should check that the window no longer has the stay-on-top flag, that Escape stops the timer and runs a recheck, and that Enter triggers OK.